The tests for a card deletion that stops partway only check the "keep in trash" kind against the real steps. The kind that keeps nothing is checked against file states the test builds by hand, guessing what each step leaves behind. Those guesses can drift from what deletion really does and miss steps. I want both kinds stopped after every real file change, each followed by an opening that finishes or undoes the deletion correctly. I also want the repeated open-and-unwrap boilerplate in these tests reduced, so the checks are easier to read.

Two tests cover deletions that stop partway, and they work differently. `ADeletionCutShortIsFinishedByTheNextOpening` builds the aftermath of steps 0 to 7 by hand. It writes `suppression.txt` with "2\r\n5\r\n", removes four or all ten side files of card 2, copies record 5 over record 2, renames some or all side files of 5 to 2, writes " 4\r\n" to `NBFiches.dat` and blanks record 5. Then it opens the database and expects card 2 deleted. No trash is involved, so this is really the `Keep::Nothing` path, imitated. The other test, `ADeletionStoppedAfterAnyStepIsFinishedOrUndoneAndTheCardComesBack`, uses `tb::CardDeletion::setStepHook` to throw `StopHere` after each real file change. It only does this for the default keep-in-trash deletion, and it counts 26 stops.

The hand-built version is the weak one. It encodes my belief about the step order rather than the order itself. It groups the side-file work coarsely, stopping after four, three or all ten files rather than after each one. If the deletion code changes order or adds a step, that test keeps passing against states that no longer occur. The hook already exists and fires after every file change, so the honest fix is to drive both kinds of deletion through it.

I'll merge the two into one test that loops over `Keep::InTrash` and `Keep::Nothing`. Inside, it keeps raising `stopAt` until `deleteCard(2, keep)` returns success without being stopped. After each attempt I clear the hook, open again and require that `deletionPending` is false. What I check next depends on the kind and the stop point:
- For keep-in-trash stopped after step 1, only the intent exists and the card has not reached the trash. The opening must undo it, leaving five cards and an empty trash.
- In every other case the opening must finish the deletion, so `base.expectDeleted(2)` holds.
- The trash then holds one entry for keep-in-trash and none for keep-nothing.
- For keep-in-trash I restore the entry and compare `cardUnits` with the snapshot taken before, so the card comes back whole.

For keep-nothing there is no trash step, so an opening after only the intent must still finish the deletion rather than undo it. The expected stop counts become 26 and 25. The trace message carries both the kind and the stop point so a failure says which run broke.

The folder names need the kind in them (`Arret%1-%2`) so runs don't collide. I'll add a small `openDb` helper that opens a folder and unwraps the result. With it, the many `(*db)->` and `std::move(...).value()` forms collapse, and so do the nested lambdas in the full-disk checks. A `Keep` alias shortens the enum. The full-disk case, where the record file cannot grow past card 1, stays as it is: it tests a real write failure, not a hook. The trash-refuses test is renamed to say a failing trash changes nothing, which is what it checks.

In the trash test I'll drop the `card2` local and compare against `base.cards[1]` directly. I'll also drop a few assertions that repeat coverage elsewhere. The count-of-4 and side-files-of-5 checks after deleting are already pinned by the merged test's `expectDeleted`. The `SCANB5.JPG` content check after restoring is probably covered by the whole-folder comparison the merged test makes after restoring, though I should confirm nothing distinct is lost. The file's header comment also needs updating to describe a deletion stopped after any step, rather than "cut short or stopped".